The command client handles only one command at a time: it writes a line and then reads until an accepted code arrives. SMTP servers that offer PIPELINING (RFC 2920) cannot be used that way. Several commands should go out in one write, and each reply should then be read in order, on its own, even when replies arrive together or one of them is a rejection. Large message bodies also have to be built in memory first. It should be possible to send a body made on the way, for example a file read in blocks. Line ends should become CR LF and leading dots should be stuffed, with the usual progress and low-speed rules still applying.

Today WriteCommand checks one command for line breaks, writes it with a single WriteString and announces it through DoSendCommand. WaitResponse clears Response() and reads line by line until a line carries an accepted code. FReplyTail records that lines followed the accepted reply line. HasDataBeforeTls reports FReplyTail or FPendingCR as data read ahead. This fits strict request/response, but a pipelined group breaks it. A rejected RCPT reply does not end the read under WaitResponse's rule, so it runs into the next command's reply. And whatever arrives in the same chunk after the accepted line is probably treated only as a tail, not kept as the start of the next reply.

So I want two calls. The first, WriteCommands, checks every command before anything is written. A line break in any of them throws qmCommandLineBreak and nothing goes out. It then builds one buffer of "command\r\n" lines, resets FReplyTail and the queue, and writes once. After that, each command is announced through DoSendCommand. Calling WriteCommand in a loop would be simpler, but it would give separate writes and could leave a half-sent group when a later command is bad.

The second, WaitNextResponse, reads one reply. It starts from lines left over by the previous call, kept in FQueued, with FQueuedOpen marking a last line that has no end yet. It scans only complete lines, and the first line whose GetResponseCode is nonzero ends the reply, accepted or not. Lines that are neither coded nor continuation raise qmUnexpectedReply through IsForeignLine. Until a code is found, I apply CheckLineLength, including to the open line, and the FMaxReplyLines limit, then read more through ReadResponseChunk. Everything after the found line goes back into FQueued, and Response() is trimmed to the reply. I save the queue before the IsAccepted check throws, so a rejected reply in the middle of a group leaves the later replies readable. The TimeOut deadline covers the whole wait, as WaitResponse does. I rely on GetResponseCode returning zero for "250-" continuation lines. That still needs a look, since multi-line replies in a group depend on it.

Other parts have to follow. HasDataBeforeTls must also count a non-empty FQueued, because those lines are data read ahead just like FReplyTail. WaitResponse must clear the queue, so that mixing pipelined and ordinary calls never hands stale lines to a later reply.

For bodies, SendBodyPieces takes a callback that fills one piece at a time and returns whether another follows. It reuses the pieces SendMultipleLines relies on: the progress relay, the low-speed scope, InitProgress against the total (negative totals clamped to zero) and the send-more scope, whose Last() is signalled on the final piece. Empty pieces are skipped, and each piece is copied into a memory stream and written through TransferOut. To shape the pieces I add a line normalizer. Each CR, LF or CR LF becomes CR LF. A CR at the end of a block is remembered so that an LF starting the next block is swallowed. With dot-stuffing on, a line starting with a dot gets a second one, even when that line starts a new block. Empty lines get no stuffing. Finish adds CR LF only when the last line is still open.

Tests should cover the following. For the normalizer: CR LF split across blocks, a lone CR at a block end followed by text, a dot at the start of a block after a line end, and Finish with and without an open line. For replies: two replies in one chunk read apart, a partial line at a chunk end completed by the next read, a rejected middle reply followed by a readable next one, and a group with a line break writing nothing. HasDataBeforeTls should be true while lines are queued.